When one of the small windows (the Result dialog or Help) has the keyboard, the battle's keys still act through it: the arrows, p, F1 from Result and key releases all reach the game as if the battle window were focused. Only Enter is held back. This makes the dialogs leaky, because the player can steer or pause a battle that is supposed to be suspended behind them. In the small windows, only their own keys should act. Esc closes the window it is pressed in, F1 in Help does what Help's F1 does, and everything else, including releases, is left to the dialog's buttons.

Today key_pressed treats every source the same. It maps the key through key_code, and arrows or other named keys become KeyDown records carrying the shift state. Only after that does it look at char_code. For non-battle sources it drops just CHAR_ENTER, and for Help it turns Esc into a Click on SmallButton::Close. key_released ignores the source entirely. So from Result an arrow yields KeyDown KEY_RIGHT, p yields a KeyPress, and in Help an Up release yields KeyUp. Those records reach the game while the battle is meant to be paused behind the dialog.

The cleanest fix is to branch on the source at the very top of key_pressed. I could keep adding source exceptions inside the battle path, next to the existing Enter and Esc checks. But that list would have to name every key the game knows, and it would silently grow wrong whenever a key is added. Instead I'll hand non-battle sources to a small helper that whitelists what a small window may do. Esc in Help becomes the Close click, as before. Esc elsewhere, meaning Result, becomes a KeyPress of CHAR_ESC, which runs Result's Esc step. F1 in Help becomes KeyDown KEY_F1. Everything else yields nothing, including F1 in Result. Auto-repeat is dropped up front so a held Esc does not fire twice. Matching on event.key() rather than char_code also makes Esc independent of the text the platform attaches to it. key_released needs the source too, and returns nothing unless it is the battle. translate_event must pass the source along.

Enter and Space are no longer turned into records from the small windows, so they stay with the focused dialog button. That matches the intent that Enter is the buttons'. The old early return for CHAR_ENTER and the Help Esc special case in the battle path become dead code and go.

The table test should pin down that Right in Result, Up released in Help, p in Result and F1 in Result yield none. It should also keep checking that F1 in Help still yields KeyDown KEY_F1, Esc in Result yields KeyPress CHAR_ESC, and Esc in Help yields the Close click. Widget-level and end-to-end tests that expected the game's keys to act from the small windows probably no longer hold and need a look.